Several platform files each turn errno into readable text with their own small helper built on strerror, under different names: errnoText, systemError, and inline calls in the DDE folder code. They should share one helper, so error messages come out the same everywhere and the duplicates go away.

In DdeFolder, a failed mkdir (other than EEXIST) or a failed lstat builds its refusal reason inline. It joins the folder, ": " and QString::fromLocal8Bit(std::strerror(errno)), which is the only reason this file includes cstring. The settings store, atomic save and DDE instance code each carry a private copy of the same conversion. The DDE instance copy even reads errno itself and takes no argument. I am adding a shared ErrnoText(int) in its own platform header and calling it everywhere. I am not promoting one of the existing locals, because they differ in name and signature.

Here I include the new header, drop cstring, and pass errno explicitly. The argument is read at the same point as the strerror call it replaces, so the message text stays what it was. A test should check that a DdeFolder failure still reads as the folder, ": " and the system message.